The fence tests for the except-selection mode only use short fences. Nothing checks that a very long fence, thousands of points with many of them taken back by undo, still keeps its points in order and selects the right objects. I want that case covered.

Today the fence cases under ExceptSelection feed only a few points before the crossing segment. A fence with thousands of points exercises the point list at a size where any reordering, dropped entry or wrong undo bookkeeping would show up. A short fence would not reveal it. I build the script in a loop. It starts with "exf", then has 5,000 points clustered beside the lines (x from 20 to 69, y from 5 to 7), then twelve "u" lines to take points back one at a time. Last come two points, 5,-5 and 5,5, whose segment crosses line 100, and a blank line to finish. Then I check the result through RunCases, which expects 101, 102 and 103 to remain selected.

I reuse RunCases rather than a dedicated harness so the check matches the neighbouring fence tests. The risk in the expectation is that undo might remove the wrong end of the list, or that a stray point near the lines might cross one of them. Keeping the points beside the lines makes the crossing come only from the final segment. The "found" report now begins with a newline, which probably does not affect this expectation.